The help viewer's classes mix two naming styles for member functions. Some follow Qt's camelCase, like loadResource, buildSearchPage and buildToolBar. Others start with a capital, like ShowContext, PlaceBeside, FillTree and TextPart. The help server and the tests have the same split.

Reading and extending this code means remembering which style each function uses, and new code keeps copying whichever neighbour it sits next to. The renamed functions and their comments should use the lower-case initial Qt uses. Behaviour must stay exactly as it is, and everything must still build and pass its tests.

In the header, ChmBrowser and HelpWindow declare Qt-style camelCase members such as buildSearchPage, buildTabs and buildToolBar. Right beside them are capitalised ones: TextPart, ShowContext, ShowTopic, ResolveTopic, PlaceBeside, PrintTopic, the static TopicUrl, FillTree, OpenEntry, OpenLink, FollowTopic, FindInIndex and EntryTopic. The helpers in the source file (ArchivePathOf, FileOfLink, Placeholder, TextPage, TopicKey) mix styles the same way. HelpServer's WindowFor and OpenLinkedFile and the test helpers do too. Nothing is broken; the mix is the problem.

I am renaming to a lower-case initial rather than capitalising the Qt-style ones. The class derives from Qt types and already overrides loadResource, which has to keep Qt's name, so camelCase is the only direction that can become consistent. I am doing this step in batches. Search, Print, FileName and the OtherFileLinked signal keep their names here, and so do HelpServer's Start, Readable, Handle and Answer and ChmHelpFile's Resolve and Read. That keeps the change reviewable. The doc comment on resolveTopic will point at ChmHelpFile::resolveTopic, so I still need to check that ChmHelpFile's method is renamed to match. The comment on the IndexKey struct mentions FindInIndex and needs updating with the name.

Every caller has to follow. HelpServer::Handle calls placeBeside and showContext. openLinkedFile calls resolveTopic. loadResource calls textPart, placeholder and archivePathOf, and textPage calls htmlTitle and htmlToPlainText. The connect to openLinkedFile uses a member pointer, so the compiler catches any call site I miss. A string-based SIGNAL/SLOT connect or a QMetaObject::invokeMethod call by name would not be caught. I need to search for those before relying on the build. The renamed methods in the header are ordinary member functions rather than slots or Q_INVOKABLE, so I expect none. There is no binary-compatibility concern, since these are internal classes of one program.

There is no new behaviour to test. What must hold is that the project compiles and the existing viewer tests still pass unchanged in substance. That covers the index test, the search test, and the parts test that goes through the "teil" query. The tests locate widgets with findChild by object name, such as "Tabs", "SearchText" and "SearchResults". Those strings are not function names and must stay exactly as they are.